The JPEG test file, like several other sources, doesn't match the project's formatting rules. Includes are out of alphabetical order. One-line functions and empty catch blocks are spread over several lines. A macro's line-continuation backslash is padded far to the right. Trailing comments in a struct are misaligned. Running the formatter across the tree therefore produces churn, and reviews get cluttered with whitespace noise. The code should read as the configured formatter would emit it, with no change in behaviour, so future changes show only real edits.

This file has drifted from the formatter's output in small ways. The cstring and cstdlib includes are swapped. HaveTool is written over three lines, but its body fits on one line within the column limit the other files appear to use. That limit looks wider than 100, since lines in other files are joined past that width. The empty catch for Error in MemoryGrowthOfDecoding spans two lines, while the style wants "{}". SKIP_WITHOUT_LIBJPEG_TOOLS pads its backslash out with spaces. The comments on the Case struct's size and limit fields are padded further right than the formatter would place them.

None of this comes from logic. It is just hand formatting the tool would rewrite, so the right fix is the tool's exact output, not my own partial cleanup. Otherwise the next formatter run would reintroduce a diff. The same pass touches other sources too: the fuzzer's empty catch, the BMP decoder's short switch cases, a wrapped throw in Bitmap, the parser test's error table, and long lines in the helper code. I'm treating this file as one piece of a tree-wide reformat rather than a hand edit.

What I have to watch is that the result is token-for-token identical. The macro must still expand to the same if statement with GTEST_SKIP. The include set stays the same and is only reordered, which is harmless for standard headers. The comments keep their text. No test needs to pin anything new. The existing suite just has to build and pass as before, and a clean formatter check on the file should then produce no changes.